A saved runtime state stores each closure's up-values in the order of the slots its compiled code uses. The compiler has changed how it numbers those slots, so a state saved by one build can restore in another with a closure's up-values quietly swapped. The stream should record up-values in an order that does not depend on slot numbering. Old saves should restore when the result is unambiguous and otherwise be refused with a message naming the function. A restore that refuses too many tasks should also report how many were saved and what the bound is.

Today the writer emits a closure's up-values as `cl->up()[i]` for i from 0 to `nup`, and the reader fills `cl->up()[i]` in the same order. That only works while every build numbers the up-value slots the same way for the same source. It no longer does. Older builds numbered them as a walk of each statement's whole syntax tree met them. The current compiler numbers them as it writes code, and a constructor's items, compiled as they are parsed, name their up-values ahead of the statement around them. For the same function the two orders can differ, and a version 1 stream carries nothing that says which order was used.

For new saves I want an order that depends only on the source: the order in which the function's own text first names each up-value. The compiler records this as `Proto::upvalsInText`, which maps text position to slot and is empty when it matches slot order. The writer emits `up()[text[i]]` and the reader stores into the same index, falling back to `i` when the vector is empty. I'm bumping `kVersion` to 2, because the meaning of the closure section changes even though its layout does not. The header comment needs updating to describe both versions.

Version 1 streams need care. Refusing all of them would throw away every existing save over a problem that affects only some closures. Picking one reading would silently corrupt the rest. The compiler also keeps `upvalsInWalk`, the slot order of the tree walk, so the reader knows both possible orderings. I read the values in slot order, then check whether the walk's permutation maps them onto themselves: `up[walk[i]]` must equal `up[i]` for every i. If it does, both readings give the same closure, and I accept it. If not, I fail with a message naming the function's `linedefined` and its chunk's name, falling back to "?" when the chunk has no name. Building that message is why `Fail` now takes a `std::string`. The reader also needs to remember the version in a `version_` member, defaulting to `kVersion`, and the header check must accept both 1 and 2.

The equality test needs edge-case handling. Numbers are compared bitwise with `memcmp` on the double, so a NaN matches itself and -0 does not match +0; an up-value whose bits differ really would read differently. Other kinds go through `RawEqual` after the type tags are checked. An empty `upvalsInWalk` means the orders agree, so there is nothing to check, and a read that has already failed skips the check.

The task count check also changes. The state now owns a `taskTable` with its own bound, and tasks are joined through `AddTask`, which keeps the id index and the table's books consistent. So the restore asks `taskTable.Fits(ntasks)` rather than comparing against `kMaxTasks`. The refusal reports the saved count and `Bound()`, formatted with `snprintf` into a fixed buffer. Rebuilding a task calls `AddTask` rather than pushing onto `tasks` directly. That needs `<cstdio>` and `<string>`.

Tests should cover five cases. First, a version 2 round trip of a closure whose text and slot orders differ, checking each up-value lands in the right place. Second, a version 1 stream for such a closure with distinct values, which must be refused with a message naming the line and chunk. Third, a version 1 stream whose values happen to coincide, which must restore. Fourth, a version 1 stream with a NaN in the permuted positions, to show the bitwise comparison. Fifth, an oversized task count, whose message should contain the count and the bound.